When a key or mouse button is pressed and released between two frames, which happens easily at a low frame rate, the release overwrites the press before any frame reads it, so the tap is lost. A quick tap should read as just pressed for exactly one frame and then as released, and it should never read as held. This should hold for keys and mouse buttons alike. A release arriving from another thread must still never be undone by the per-frame ageing.

Today Mouse and Keyboard each keep a private copy of three constants in an anonymous namespace: RELEASED, JUST_PRESSED and HELD. A press stores JUST_PRESSED and a release stores RELEASED, whatever the state was before. updateToPressedUnchanged does a compare_exchange_strong from JUST_PRESSED to HELD, so a concurrent release wins over ageing. The problem is the plain store in release. A press followed by a release before the frame reads it leaves RELEASED, so the frame never sees the tap.

I want a fourth, tapped state. Releasing a just-pressed key moves it to tapped, which reads as pressed and just pressed. Ageing turns tapped into released and just pressed into held. Releasing a held key goes straight to released. Pressing again sets just pressed, so a tap followed by a press that is kept down ends up held after ageing. These transitions have to be atomic read-modify-writes, not loads followed by stores, or a concurrent age could slip in between. Because both classes need identical logic, I am moving it into a shared PressState helper with press, release, age and the predicates. That is better than patching two copies of the constants separately.

The class comments in both headers need updating to describe the tap. The existing threaded test must no longer treat a tapped key as resurrected: it should flag only "pressed but not just pressed", meaning held, and it needs one more age before asserting released. A table-driven test should pin down the event sequences PR, PRPR, PRP, PAR, PAPR, PRA, P and R for both keys and buttons, checking the state now and after one ageing step.